Opening an ipuz crossword that has every answer filled in drops the user straight into authoring, as an unsaved author's crossword that later needs a new password. Someone who opens such a file usually wants to solve it. It should open for solving instead, with the answers hidden, unmodified, and keeping its own path. Because an ipuz file has no password, choosing Change should then switch to authoring at once without asking for one. Authoring a fully answered puzzle would remain possible without spoiling it for solvers.

Today the ipuz open path probably treats every imported file as a draft. The existing test expects, right after open and with no messages, that the document is in ModeAuthor and marked Modified. It is, in effect, an author's crossword waiting to be saved with a fresh password. That suits a partial grid. A complete one from elsewhere is really a puzzle to solve, and landing in author mode shows every answer.

So when the file carries every answer, I want the loader to leave the document in ModeSolve, not Modified, and with CrosswordPath still the opened file. The letter layer of the CellMap should be empty, so nothing is revealed, while the answers are still kept for checking and revealing. The UI should then look like solving: answerEdit visible, clueEdit hidden, revealWordAction enabled, and exportIpuzAction disabled because exporting is an authoring action. The other choice is to keep importing as authoring and ask the user which they want. That adds a dialog on every open, and the file's completeness already answers the question. Files with missing answers probably still need the old authoring route, and I should check that this still holds.

Unlocking is the other half. unlockAction must be enabled for the opened ipuz document. Since it has no password, triggering it must not prompt at all, and in the test any unscripted dialog fails it. After Change, the test keeps its earlier expectations: no messages, ModeAuthor, Modified. The test also keeps checking the Open dialog filter for "*.cfw;*.ipuz" and the ipuz filter entry. I will rename the test to describe the solve-then-change flow and include the grid header so the test can reach the cell layers.